The Sinclair QL code and its tests pass palette modes and pixel aspects as bare numbers. Examples are 0, 2, 3 and 11 for modes, 7 and 13 for aspects, and magic bit masks like 1152 and 2061 for the UI sets. Nobody can tell which mode a test exercises without decoding the numbers. The code should read in terms of named modes and aspects so that a reader can see which mode each check covers, and so that mixing up values is harder.

Right now TKvSinclairQL4Screen::SetPixel switches on raw cases 0, 2 and 3. The QL8 screen tests PaletteMode == 0. The option constructors call SetPixelAspect(7) or (13) and SetPaletteMode(11). The UI classes hand uint32_t masks to TKvSinclairQLCustomEngineUI. The shared code now has named values: pmBlackWhite, pmGrayGreen, pmGrayRed and pmColor for modes, and pa2_3, pa1_1 and pa1_0p75 for aspects. It also has PixelAspects(...) and PaletteModes(...) builders for the sets. The engine template can lean on TKvDestEngineWith and a TKvConvertArgs bundle, so the engine classes stop writing CreateUI, CreateOptions and their long Convert signature by hand. I will move the platform onto those names and keep the same behaviour. ConvertQLScreen and ConvertQLPic also take the args bundle.

The screen constructors still take a uint8_t palette mode, so the enum constants should pass straight through. The tests should say what they mean. In the ScreenBits test I construct s4 with pmBlackWhite, g with pmGrayGreen, r with pmGrayRed and s8 with pmColor, and keep every byte expectation as it is. That pins down that the rename did not shift the bit mapping of the modes these constructions use. For example, the middle gray-green level sets only the green bit (0x40 at offset 2), and the red variant sets only offset 3. In the round-trip test the Mode field becomes TKvPaletteMode, so SetPaletteMode no longer needs a cast.